Converting a file in place always replaces it, even when the converted text comes out byte for byte the same as what is already there. Running the tools over a whole tree again and again therefore gives every file a new inode and new times, and breaks its hard links, although nothing in it changed. In-place runs should leave a file whose output repeats its content completely untouched, at the cost of reading it. Memory use must stay small however large the file is. A run that could not replace the file must still be refused up front, as today.

Today an in-place run opens the target's directory, creates a private temporary file beside the target and streams every converted block into it with `write_output`. `commit_output` then flushes it to disk and renames it over the target. Nothing looks at whether the new bytes differ from the old ones. An unchanged file is still rewritten, renamed, and given a new inode and timestamps, and any hard links to it are split off. That is the whole problem. Trees get converted repeatedly and most files come out as they went in, so the churn is pure loss.

I want the decision made while the output streams rather than after it. For in place, `open_output` will not create the temporary file at all. It will keep a duplicate of the input descriptor in a new `original_fd` and a count `unchanged` of how many bytes the output has repeated so far. Each call to `write_output` compares the bytes with the file at that offset using `pread`, in 16 KiB pieces on the stack, so memory stays fixed. Buffering the whole output to compare at the end would grow with the file. Writing the temporary file anyway and discarding it when equal would still pay for all the writes.

At the first mismatch I create the temporary file and fill it with the `unchanged` prefix taken from the original. `copy_file_range` lets the kernel do that copy. When it reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, a `pread`/write loop takes over. The current block is then written whole, because `unchanged` only ever advances by whole blocks and a partial match counts for nothing. From that point the original descriptor is closed and the usual path runs on unchanged.

The edge cases are mostly about length. Output longer than the file shows up when `pread` returns 0 and the compared length falls short. Output that stops early has to be caught at commit: `fstat` the original, and if its size is not `unchanged`, start the replacement then and rename as usual. If the file shrinks during the prefix copy, `copy_file_range` returning 0 is a failure, not a silent short copy. EINTR is retried everywhere.

One behaviour I must not lose is the early refusal when the directory cannot take the replacement. Without it, an identical file would quietly succeed and a different one would fail late. So I check the directory with `faccessat` for W_OK|X_OK under AT_EACCESS before reading anything.

The raw write loop moves into a shared `write_all` helper, and the destructor has to close `original_fd` too. The struct gains the two fields. Elsewhere the conversion driver adds its own in-place checks, which refuse files already in UTF-8 or holding bytes that are no code page 932 character. They don't touch this path, but they are part of why unchanged output is common.

Tests should pin down several things. Re-running a conversion whose output equals the file must keep its inode, modification time and link count. A difference in the first piece, one past several 16 KiB pieces, output shorter than the file and output longer than it must each produce exactly the new content. A non-writable directory must still be refused, even when the output would have been identical. The memory fallback in the prefix copy is worth exercising if the test file system allows it.